When the straight path between source and receiver passes a wall near a window or hole, the diffracted path around that opening should bend over the opening's corner nearest to the straight path. It should arrive at the matching detour-delay class with the expected attenuation, and nothing should arrive via the other corners. Today this case is not pinned down, so wrong corners could add energy unnoticed.

The barrier tests so far probably cover diffraction around a solid face's edges and the dropping of weak arrivals. They do not cover a Hole in a Wall. For an opening, the candidate diffraction points are the hole's corners, and the path should use only the one nearest the straight line. I suspect the edge search may treat the hole's corners the same way it treats an outer boundary, which could pick a different corner or several. Before trusting this I need to check how the code chooses the corner.

I'll pin the behaviour with one case: a wall at x = 5 with a window spanning y 1 to 2 and z 2 to 3, run with "/D1". The test first asserts that the nearest corner (5, 1, 2) and the farthest corner (5, 2, 3) fall into different delay classes. Without that, the check could pass by accident. The test computes the detour over the nearest corner and, for band 3, x = 4π·detour·f/c. It expects straight(3)·tanh(√x)²/(√10·x) in that class, within a relative 1e-5, and exactly 0.0f in the farthest corner's class.